The graph-command tests keep their own copy of scratch-directory plumbing. They build a temp folder named from the process id, remove it by hand, and read the session file back into a byte vector. The CLI tests already have shared support for exactly this. The duplication means two ways of making scratch files and two ways of comparing file bytes, and they can drift apart. The command tests should use the shared scratch-directory and byte-reading helpers. They should keep checking the same things: a failed command leaves the session file unchanged, and the picture is written beside the session.

Today the `Commands` fixture derives straight from `::testing::Test`. In `SetUp` it builds `m_Dir` under the temp directory with a `getpid()` suffix, creates it, and removes it with `fs::remove_all` in `TearDown`. It also has a protected `Bytes()` that reads `m_sPath` into a `std::vector<uint8_t>`. `Failure` snapshots those bytes before running the command and compares them after it catches a `CJobError`. `ThePictureShowsBothViews` joins `m_Dir` with "take.png" to get its output path.

The CLI test support header already offers a scratch fixture with a `Path(name)` helper and a free `ReadBytes` that returns a `std::string`. The other CLI tests use these. I'll derive the fixture from `clitest::ScratchTest`. `SetUp` will call `ScratchTest::SetUp()` first and then set `m_sPath = Path("take.isn")` before writing the session. The base class should own directory cleanup, so `TearDown`, `m_Dir` and `Bytes()` go away. I still need to check that `ScratchTest` really tears the directory down itself. `Failure` will compare `clitest::ReadBytes(m_sPath)` before and after. A string comparison of raw bytes is as exact as the vector comparison was, so the test still insists the file is byte-for-byte untouched, and the failure message text stays. The picture path becomes `Path("take.png")`.

With this, the `<filesystem>`, `<fstream>` and `<iterator>` includes are no longer needed. The support header replaces the direct gtest include, presumably pulling gtest in itself. `<bit>` stays because other tests in the file probably use it. I'm not touching the session contents or any assertion about curves or pixels, so every test should keep checking the same behaviour. The only difference is where the scratch directory comes from. In the same spirit, the correct-files tests can drop their hand-quoted `Shell` word builder. Passing the tool and file paths as positional arguments to `/bin/sh -c` avoids quoting trouble altogether.